Special keys such as arrows and function keys follow different rules from typed characters in the terminal panel. While a hidden command runs or keys are held after a directory change, a special key is silently dropped instead of waiting with the other held keys. It also does not return the view to the newest lines, and an Enter sent that way is not recorded as the command line. Every key the user types, text or special, should be refused, held back, tracked and scrolled the same way, so that no keystrokes are lost.

Today there are two paths for keys. Typed characters go one at a time through TTerminalView::TypeChar. It asks the host for IsBusy and HoldTicks and stores the character with AppendPendingKey while either holds. When the character is '\r' and the terminal is AtPrompt, it builds the text left of the cursor and passes it to TrackCommandLine. Then it calls SendChar and scrolls to position 0. Special keys go through TPC::SendKey. It checks the connection, returns without a word when IsLocked, and sends KeyBytes with a plain Sess->Send. That call skips the typed-key path, skips tracking, and does not scroll. So the two paths disagree on the rules, and the host interface carries four methods only to let the view carry out a policy that belongs to the panel.

I want one host entry, TypeKeys, that takes the bytes already encoded. It returns at once for empty bytes, refuses when not connected, and hands each byte to AppendPendingKey while IsLocked. Otherwise it takes the line left of the cursor if the bytes contain '\r' at the prompt, sends everything through SendTyped in one call with that line, and scrolls to 0. The line extraction stays in the view as a query, LineLeftOfCursor, because it needs the screen buffer and clusters. SendKey becomes TypeKeys(KeyBytes(...)), which also covers the keypad case where KeyBytes is empty. IsLocked moves onto the interface in place of IsBusy, and PasteMiddleButton uses it. SendTyped has to accept the optional line, and that still needs a check in the session. I also need to look at every caller of TypeChar.

A multi-byte escape sequence that arrives while locked is queued byte by byte, so the replay of pending keys probably still sends it correctly. Tests should pin down a cursor moved left, wide and clustered characters kept whole in LineLeftOfCursor, and one TypeKeys call per typed key.